On the field settings screens, entry captions and values don't share a left edge. Typed text sits a little inside its box, while captions and plain text values start flush at the box edge. In the radio button settings row, the group name sits at its own inset. The columns look ragged. Captions and values should line up, and the entries' boxes should still share one left edge.

The form layout is going to move captions, and values shown as bare text, in by a new text inset. That inset is the amount a text field draws its text in from its left edge. This row in the radio button settings screen places its name label at groupRowInset from the left. Its width is the area width minus four groupRowInsets, floored at zero. It would then stop lining up with the caption above it. So I start the name at ZKFieldSettingsForm::textInset, which means including that header here.

I still want the right edge to stay where it was. The width becomes the area width minus that left offset minus three groupRowInsets, still floored at zero. That way only the left edge moves, and the arrow's room on the right is unchanged. The arrow keeps filling the whole bounds. A test should check that the caption's left edge equals the typed text's left edge plus the inset, and that entries' boxes share one left edge. Checking the radio name's left against its caption would be worth adding too.